When queued punches are replayed and sent, but the app ends before today's status can be fetched, the next start offline shows the wrong state. It falls back to the open punch remembered from before those punches. A clock-out sent while clocked in then shows as still clocked in, and a clock-in sent while clocked out shows as clocked out. The last punch actually sent should keep standing for the user's state across a restart, until the service confirms it. Without this, the clock status misleads users after a restart.

Today refreshQueuedCount takes the last queued punch from the outbox summary for the signed-in owner and publishes it through setLastQueuedPunch. isClockedIn and queuedOpenEvent follow that punch, and otherwise follow the cached open punch. Once a replay delivers the punches, the outbox for that owner is empty, so the last queued punch becomes unset. If the today request is dropped and the app then ends, nothing is left to override the stale open punch. restoreOpenPunch brings back the old server punch, and the state reverts.

I want to keep the last queued punch, together with its owner, in the profile store under its own key, and write it whenever the outbox's last punch changes. When the outbox has no punch for the owner, the kept one still stands. restoreQueueState reads it back, but only if the owner matches the current session. It is cleared only when the service speaks for the open punch, through today's status or a punch's answer, and only if the replay has no punches still due. A confirmation that arrives while later punches are still waiting must not clear it. That probably means hooking applyToday as well; it still needs a look. Wiring openPunchAnswered through a lambda that also confirms covers the punch answer. The header doc for queuedOpenEvent and isClockedIn needs rewording to match.

The test should run two rounds: a clock-out queued while clocked in, then a clock-in queued while clocked out. Each round replays with the today path dropped and reopens the store without the server. It checks that isClockedIn and queuedOpenEvent follow the sent punch and that queuedCount is zero. A final refreshToday should clear the kept punch, and this clearing should hold across another reopen.